The builder has no way to make the self-extracting stub show a licence agreement that the user must accept before the main dialog. The stub can display one, but nothing on the command line supplies the text or turns the feature on. Asking for that feature's bit through the raw flags option with no text produces a stub that refuses to start. I want a command-line option that takes a UTF-8 text file and enables the licence screen. An unreadable file should be rejected before any output is written, and asking for the bit without a licence should be an error at parse time.

Today the option table covers caption, info, intro, code page, flags and the rest, and `parseOptions` checks that they fit together. `configFlags` turns the chosen options into the config bits such as `SFX_TEMP_FOLDER` and `SFX_SILENT`. The stub now reads a sixth string after the five when `SFX_LICENSE` is set. A `--flags` value with that bit and no licence text would send the stub looking past the five strings. It would find nothing, report the header corrupt, and fail to start. So I need a `--license FILE` row that stores the path in `o.license`. `configFlags` should set `SFX_LICENSE` whenever that path is non-empty. `parseOptions` should refuse the bit when no licence was given.

I read the file as soon as the option is parsed, not at write time. That way a missing or unreadable file fails with `strerror(errno)` before anything is written, and the error names the option. The text is kept raw in `o.licenseText`. It still needs conversion into the code page with the other texts, and `--codepage` may come later on the command line. That conversion, the CRLF line ends and the check against `LicenseCapacity` probably belong where the other strings are converted, and that code needs a look. The buffer holds `4 * LicenseCapacity + 1` bytes, since UTF-8 can take up to four bytes for each code-page byte. The one extra byte means an overlong file reads past the limit instead of fitting exactly, so the later size check can notice it. A read error is checked with `ferror` before closing. A short read is normal, and the string is resized to the byte count.

An empty file is an edge case. The path is non-empty, so the flag is still set. The stub rejects a licence with no bytes at all, so the writer must always emit a terminator. Tests should cover these: a missing file gives the open error, and the licence bit without `--license` gives the parse error. `configFlags` should set `SFX_LICENSE` exactly when a licence is given. An oversized file should be caught and not silently cut short.